While the window is open, every switched-on remote machine is asked for its listing every kOpenIntervalMs, and each ask starts an ssh client. That is wasteful when nothing changes. The open window should ask less often while a listing stays the same, never less often than the closed-window pace. It should return to the quick pace as soon as something changes or the window is reopened.

Today schedule() picks kOpenIntervalMs when the window is visible and kClosedIntervalMs otherwise, raised to at least retryDelayMs after failures. A quiet machine therefore keeps spawning ssh every open interval for as long as the window stays open. I want a backoff like the retry one. I'll count refreshes in a row that found the same listing, and use kOpenIntervalMs shifted left by that count, capped at kClosedIntervalMs. The count is clamped to 16 in case it grows without bound. "Same" needs an equality on RemoteListing, so I'll give it a defaulted operator==. A refresh only counts as same when both the new answer and the stored state have no error, and the machine was asked before. Errors keep going through the failure retry path.

Reopening the window should reset the count along with the immediate refresh in rescheduleAll(), so a user who opens the window gets the quick pace again. The class comment needs rewriting to match. I'll expose a static openIntervalMs for tests. The test should check its values, for example 8000 after two unchanged refreshes and the closed interval after nine. It should also check that the schedule stretches past kOpenIntervalMs while nothing changes, and falls back within it after a new server appears.